The shell command handlers get their shared state at call time, by looking it up in the state registry under a string field name: the pending route and preview slots, the library database and the app handle. When something is not registered, the failure only shows up when a command is called. The error reads like "state not managed for field `pending` on command `take_pending_app_route`". The shell commands should get their dependencies when the command table is built, so that a missing dependency cannot surface in the middle of a call. Tests should also be able to hand in their own slots.

Right now `take_pending` is a template over the slot type. It calls `c.state<Slot>("pending")` on every invocation and then `take()`s from the slot. The route and preview-link handlers also build an `AppHandle` inline from `c.registry()` and `c.app()` each time. So each shell command depends on the `Call` carrying a registry and on that registry happening to hold the right type. The shell-operations test even pins the failure string for an unmanaged `pending` field. That is the problem: wiring errors turn into runtime replies.

My plan is for `add_shell_commands` to take a context struct holding the `AppHandle` and the two pending slots. Lambdas capture the handle by value, and each slot by a pointer that handlers dereference. `take_pending` then stops being a template and takes a `PendingSlot&` directly. That works because the route and preview types probably share a common `PendingSlot` base with `take()`; I still need to confirm that. The composer commands keep using `c.app()`, since they want the caller's platform view and have nothing to resolve. An alternative would be to keep the registry lookup but check it eagerly at build time. That still leaves the string-keyed indirection, though, and the library, plan and import groups are moving to captured `LibraryRef`/auth context anyway, so I will follow that pattern for consistency.

Other pieces have to change with this. The `Dispatcher` no longer takes a registry. `build_command_table` callers, or the tests, build a `CommandTable` and call `add_shell_commands` with the context. The shell commands test still registers the same shared pointers in the registry where other code might read them. The operations test should now store "/settings" into its own route slot. It should then check that calling `take_pending_app_route` from window "other" returns `{"route":"/settings"}`, which proves the handler uses the injected slot rather than the registry. An empty slot should still reply with JSON null.